Several test files still build QString values from plain C string literals, through implicit conversions. Because of that they break when the project is compiled with implicit ASCII-to-QString casts disabled. The test suite needs to compile cleanly under that stricter setting without any change to what the tests check.

In ShellTest::sectionTargetsSwitchSections, the cases list is a QList<QPair<QString, int>>. It is built from bare literals such as "Business Dashboard" and "Accounting", and each one relies on an implicit const char* to QString conversion. The neighbouring test files have the same pattern: prefs keys, log checks, object names and menu titles all lean on that conversion. With QT_NO_CAST_FROM_ASCII in effect, each of these is a compile error. So the cause is not a behaviour bug. The code simply depends on a conversion the stricter build forbids.

I'll wrap each title in QStringLiteral, one pair per line for readability, and keep the same section numbers. I could use QLatin1String instead, but that is better kept for places where the input is a runtime const char*, as in the menus data rows. Literals should use QStringLiteral. The test's assertions don't change, so the existing checks on selectedSection() still pin the behaviour down.